Our PGN reader assumes one tag per line. Many real files put several tags on one line, such as `[Event "E"] [White "A"] [Black "B"]`, or start the move text on the same line as the last tag. We take the whole line as a single damaged tag, so the game loses its players and other tags, and sometimes its first moves. pgn-extract reads each tag separately, so the same file gives it a different game than it gives us.

Every tag on such a line should be read, and text after the last tag should be read as moves. The result should be the same game as the one-tag-per-line version.

The notation's extra tags should also come out in a stable order: sorted by tag name with letter case ignored, lines with the same name kept in the order they were read, and each identical line stored once.

Today any line starting with "[" becomes one tag line. It goes through NormalTagLine and ParseTagLine, or into the list of extra tags when no field claims it. Nothing looks past the first "]". So a line holding three tags becomes one line that names Event and carries the rest as junk, and moves after a tag on the same line are lost into it. TTagList has two modes. The unsorted mode keeps arrival order, with an optional Unique check through seen_. The Sorted mode orders whole lines by TagListLess, which compares with case ignored and then byte by byte. Neither mode orders by tag name while keeping same-name lines in the order read.

For splitting, I want a strict test for "one whole tag at the start of this text". It must see "[", at least one name character, then a space (I allow more spaces), a quoted value with \" and \\ escapes, optional spaces or tabs, and then "]". The splitter repeatedly takes such a tag, trims leading blanks, and stops at the first character that is not "[". What remains is move text. If the first tag is not whole, the whole line stays one tag line exactly as before. A tab after the name, or a stray quote in the value, also keeps the line whole. This is deliberately conservative, so damaged lines still read the way they always have. If a later tag is not whole, that tag runs to the end of the line, the way a line of its own would. A lone tag that fills the whole line returns an empty remainder.

For ordering, I am adding a name-only mode rather than reusing Sorted. Sorted compares whole lines, so it would reorder same-name lines by their values. The new mode inserts at std::upper_bound under a case-insensitive comparison of the tag name. The name is the text after "[" up to the first blank. upper_bound puts a new line after every existing line with the same name, which keeps the sort stable. Insertion costs linear time, which is fine for a handful of tags. The Unique check still goes through seen_ first. operator== has to include the new flag, and the header comment needs to describe the mode. The reader that splits lines has to be pointed at the splitter and hand the remainder on as move text, and the notation's list has to switch on the new mode; both still need a look.

The tests should pin the split results: several tags on one line; moves after a tag; an escaped quote and a "]" inside a value; a space before "]"; the unterminated, stray-quote and tab cases; and a broken final tag. The name-ordered list needs its own test, with repeated lines, mixed case and same-name order. The real-file round trip should now expect the other tags in name order. Finally, tags joined onto shared lines should read as the same game for us and for pgn-extract.